On the game board, the picture overlays that show the car or an arrow sit over the centre of each tile button, so clicking a tile there hits the picture instead. The button never gets the press, release or click. Overlays should be able to let the mouse pass through to whatever lies beneath, so clicking anywhere on a cell works.

Today PictureControl holds only a Picture. Its QLabel catches every mouse event and raises Click and DblClick itself. In designBoard the overlays sit above the centre of each cmd button, which is exactly where users click, so those clicks land on pic instead of the cell. I want a per-control flag, mouseTransparent. I'll apply it through Qt::WA_TransparentForMouseEvents, both in applyProperties and live in the setter, so Qt routes presses, releases and clicks to the widget beneath. Hiding the overlay or forwarding events by hand would either break the visuals or duplicate Qt's hit testing. I'm grouping picture and the flag in a Props struct so that resetProperties restores both in one place. That way every load starts transparent-off again, from the design.

designBoard then sets the flag on each overlay. The tests should use a form whose picture boxes cover button centres. With pic(1) transparent, clicking cmd(0) gives pic0, while clicking cmd(1) gives "up cmd1/1" then cmd1, and a right click gives only "up cmd1/2". After unload and show, mouseTransparent is false again and pic1 takes the click. The game-window test should assert that every overlay is transparent.